CellGrid carries generality that nothing in the program uses: a settable default column width, a scroll-bar style with vertical and none variants when only the horizontal bar is ever shown, a sub-cell horizontal pixel shift, frozen rows, and several helpers for one cell or one column. Every reader has to reason through these paths, and the class is hard to follow. Trim the grid to what the program needs while keeping its visible behaviour. Contra counts, extents, tab stops, invalidation and horizontal scrolling must work as before, and the data grid must only be able to switch its horizontal bar on or off.

Today CellGrid keeps a mutable defaultColWidth_ with SetDefaultColWidth, a ScrollStyle enum in scrollBars_, and a pixelShift_ that feeds LayOutAxis and ShiftPixels. It also has ComputeLayout alongside the cached Layout(), and member helpers (ResizeExtents, SetContraCount, SetExtent) that both change storage and trigger ForgetLayout, SetExtent also RefreshScrollBars and InvalidateGrid. The only scroll styles DataGrid ever sets are Horizontal and None. Nothing adjusts the default column width after construction. The row axis's frozen count and pixel shift have no user. So the extra state only costs readability.

I'll make the column default a constant, kDefaultColWidth, and use it in the constructor, SetColCount and SetContraColCount. I'll replace the enum with a plain bool, showsHorzBar_, set through SetShowsHorzBar. Then UpdateHorzScrollPosition and RefreshScrollBars test one flag instead of enum cases. For the layout, pixelShift_ and ShiftedFixedEnd go away, so the scrolling part starts at FixedEnd. The row axis gets a frozen count of 0. ShiftPixels then only forgets the layout when the column position changes.

The mutating helpers split into pure storage operations in the anonymous namespace: ResizeExtents, StoreExtent and StoreContraCount. StoreExtent and StoreContraCount return whether anything changed, and the members decide what follows. I prefer this to keeping members that pass references to their own fields. The notification is no longer hidden inside a general routine. ResizeExtents stops calling ForgetLayout, and SetColCount already calls it right after. The repeated forget, refresh and invalidate sequence becomes GeometryChanged, shared by SetDefaultRowHeight, SetColWidth, SetRowHeight and SetCellOptions. FitTabStops collapses into a resize of tabStops_ filled with true. InvalidateCell and InvalidateCol go. DataGrid::InvalidateRow calls InvalidateRect with the same column twice instead.

The edge cases have to stay as they are. StoreExtent still throws the index-out-of-range error for a cell below 0 or at or past the vector size. It reports no change when the value is equal, so an unchanged width causes no repaint. StoreContraCount still throws the given negative-count message before comparing, and resizes extents to cellCount plus count filled with the default. ResizeExtents still builds the new vector aside and swaps it in, so a failed allocation leaves the extents untouched. It keeps the contra cells after the new cells.

Replacing ComputeLayout() with Layout() in KeepCellsInRange, SetTopLeft, BringCellIntoView and HandleScrollMessage depends on the cache being forgotten whenever state that feeds LayOutAxis changes. The copies into before and layout are taken before leftCol_ and topRow_ move, which is what the old calls gave. Still, I need to check that a change to topRow_ alone also forgets the cache, since ShiftPixels only forgets for columns. Elsewhere, the axis helpers FirstCellToFit and the range helper move onto AxisLayout. DataGrid's WholeColsInView becomes Layout().Columns.WholeCellsInView(). DataGrid drops its constructor call that set the scroll style and passes its boolean in ApplyScrollBarSettings.

Tests should pin down several things. Growing and shrinking the column count keeps existing widths, fills new ones with the default and keeps contra widths at the end. Negative contra counts throw with their messages, and out-of-range extents throw. Setting an equal width or height triggers no invalidation. Turning the horizontal bar off stops scroll-info updates. Scrolling by whole columns after resizing still produces the same top-left and scroll position as before.